When the version byte in an index file header is corrupted, the table cannot be opened, repaired or upgraded. Every attempt fails with 12035, even though the index file is rebuilt from the records anyway. Repair should recover these tables. A genuinely earlier version should still be refused and left to the upgrade path.

Today, when a table's index header carries a version byte that doesn't match, open, repair and upgrade all give up with the wrong-version error (12035, which I take to be kErrWrongVersion). That makes sense for a real older table, where the upgrade path owns the conversion. It makes no sense for a byte that matches no version any earlier table ever had. Repair rebuilds the index from the records, so nothing in that header version is needed. I want repair to tell the two cases apart: a version no earlier table has is treated as damage and repaired, while a known earlier version is still refused so the upgrade handles it. I still need to check where the version check sits in the repair path and what set of earlier versions exists to compare against.

The test flips ih::kVersion in file 1 with the masks 0xFF, 0x01 and 0x80 and expects all three to be mended. It also flips with 0x04, which should land on an earlier version, and expects exactly one refusal with last_error_ equal to kErrWrongVersion.